In the last case, the comparison bench reuses the first case's counting-room layout. Its lamp disappears from the exact spot where the earlier case's lamp did, so players find the same difference twice, and the finale feels recycled. The last case's changed objects should be its own. None should sit in the same rectangle as the same drawing in another case, with essentially the same pixels. The table-items puzzle's item list also needs to match the new set of item pictures: egg and zither go, eraser and zipper come in.

At present, the picture list the generated-content tests walk names the table items apple, egg, envelope, keyring, lamp, mug, rose and zither. Each is expanded into its plain, "_c" and "_w" pictures. The content is changing: egg and zither give way to eraser and zipper, probably because the last case's scene is being redrawn and the table items shift with it. The list has to follow, or the tests will look for pictures that no longer exist and miss the new ones.

The real complaint is a repeated difference. A compare scene's objects come from "object" lines in its script, whose third field is a pattern with a "%c" slot. Filling that slot with 'b' or 'a' and adding "_1_f" names the changed object's flier picture. Nothing currently checks that the last case (caseId equal to CASES) avoids the same flier another case already uses. The existing test, DifferencePatchesChangeTheirPictureWhereTheirRectangles…, only checks that patches change something. So I want a new check. It gathers every flier across caseScenes(LOCATION_COMPARE) and loads the last case's fliers as CanvasPixels. Each one is then compared against every flier from the earlier cases.

The comparison can't be name-based, because the same drawing can appear under different names. It also can't demand exact pixels, because each picture adds its own grain. So I only compare pairs whose picture rectangle and width match. Within the rectangle I count pixels whose colour step (channelStep) and alpha difference both stay within VISIBLE_STEP. I fail when that count reaches nine tenths of the pixels. Pairs in different places are skipped, which is fine: a lamp elsewhere is a new find. Trying 'b' before 'a' and stopping at the first existing image keeps one flier per object. The ASSERT_NE on the "%c" position catches a malformed pattern instead of slicing garbage. Lines with fewer than four fields are skipped.

The test also asserts the last case has at least five fliers. Without that, a scene that fails to load or parse would pass vacuously. The failure message names both pictures so the offending pair is obvious. The content side still needs doing: redrawing the last bench with its own objects and the new table items. After that, this test should pass and would have caught the lamp.